When a non-auto-sized label's caption is too wide and gets shrunk to fit, the smaller text is drawn from the top of the box. Its baseline then sits higher than at the label's own font size, so shrunk labels look misaligned beside their neighbours. Shrunk text should keep the label's normal baseline.

Label::render fills the box white and then emits a Text command. The font is m_font when m_autoSize is set, and otherwise fittingFont(m_font, m_caption, rect.width()). The text is always aligned with Qt::AlignTop. When fittingFont returns a smaller font, top alignment puts the smaller ascent at the top of the rect, which lifts the baseline. I could change the vertical alignment flag instead. But a bottom or centre alignment would move the text relative to the descent and the box height, not relative to the baseline the label has at full size.

So I compute the font once. When it differs from m_font, I shift the rect's top down by the difference between QFontMetricsF ascents of m_font and the fitted font. When the font is unchanged the drop is zero, so auto-size labels and labels that already fit render exactly as before. The top-only adjustment does shrink the rect's height, so the clip flag (!m_autoSize) still needs a quick check that descenders aren't cut off. A test should render a label whose caption forces shrinking and confirm the text rect's top moves down by the ascent difference. It should also confirm that a caption which fits leaves the rect untouched.